A network install reports success even when packages fail to install. The installer child's own failures are lost, so the system gets marked installed with packages missing. A package the child could not install should count as a failure, and the user should be told which packages failed.

Right now `ReceivePackages` returns a bool that means only that the whole file was streamed. Once the data runs out it calls `ClosePipedChild` and returns `count == 0`. It never looks at how the child exited. `InstallerChildMain` returns void and just prints its errors, so a failed install looks exactly like a successful one. A bool can't tell a broken transfer apart from a clean transfer the child rejected, and the two need different handling. A broken transfer aborts on the spot. A rejected package should be noted while installation carries on, so every failure can be listed at the end.

So I'm changing the return type to a three-way result: installed, not installed, failed. The child's exit status will carry its outcome. The driver fetch has to treat not-installed as fatal. Package files get tallied, and `InstallFromNetwork` fails unless every one was installed. Tests should cover a child exiting 1 after a full transfer, a short read that still reaps the child, and the tally message.